Piles built with the layered engine cannot be saved to a snapshot and reloaded, unlike ordinary piles and continuously run rings. Users want a layered pile, including its stacked material and the reclaimer's progress, to survive a save and load and resume exactly where it left off.

Today a LayeredColumn holds per-segment thickness_m, a rows buffer of segments times stride doubles, top_m, and the reclaimer's position in reclaimedFromTop and reclaimedDepth_m. None of it can be written out, so a layered pile cannot join the snapshot format. I am giving the column its own save and load, which take the stride from the caller rather than storing it per column. The pile already knows its stride, and repeating it in every column would only add a second place where the two could disagree. On load I read a count bounded by the bytes a segment needs. If there are segments but the stride is below firstQualityEntry, they carry no material, so I reject that. I also reject a reclaimed count larger than the segment count. Both throw SnapshotError.

I also want forgetMaterial, which clears the segments and rewinds but keeps top_m. Something laid afterwards then sits on the old height. Beyond this, the snapshot layer needs a layeredPile kind, and openSnapshot must accept a list of kinds. Tests should round-trip a column mid-reclaim and confirm that both corrupt cases throw.